When the English word-order pass runs, a Latin accusative-and-infinitive ("dixit hostes venire") comes out scattered and literal. The reported statement should stay together as one phrase: subject, then verb, then the verb's participle and complement, all opened by "that". This should give readable English ("he said that the enemy were coming").

Today PolishState records only words beside a copula and datives read as the subject. orderEnglishWords receives nothing but the sentence and bestOrder, so the phrase units treat an accusative subject and its infinitive as unrelated words. The ordering then pulls them apart. I want the state to carry the reported statements, which polishEnglish reads before the word table runs. Those then go into orderEnglishWords as a third parameter. I default that parameter to an empty vector, so any other callers still compile and behave as before.

Downstream, PhraseUnits gets the statements. It ties the participle, predicate and governed word to the infinitive, and the infinitive to the subject, making one unit headed by the subject. reorderRange then puts "that" before the earliest word of that unit that has English. It skips the word if it already starts with "that ". Tests should check the golden sentences with and without best order. They should also cover a subject falling outside the range being reordered, which should get no "that".